Every importer (Moodle XML, GIFT, Aiken, table rows) builds its own "this file cannot be read" result and repeats the "文件中没有试题" text. They can drift apart. A refused file should look the same whatever its format: not ok, with the reason as its only problem.

Today readMoodleXml has a local fail lambda that resets out, clears fileOk and pushes a single line-less problem. readRows has the same lambda. GIFT, Aiken and the end of readMoodleXml instead set fileOk false and append the no-questions problem in place. In readMoodleXml, when questions == 0, that append keeps whatever reader.result already held, so a refused file can still carry earlier problems or skipped types. I'm adding one shared way to build a refused ReadResult and one shared no-questions text in the common module, plus a nothingRead check for "no question, no problem, no skipped type". Each fail lambda then just assigns that result, and the end-of-file checks replace out completely instead of appending to it.

The one real behaviour change is that case: for Moodle XML with no question elements, the result is now only the refusal. Aiken's old check ignored skippedTypes, and nothingRead includes it. Aiken probably never records skipped types, but that needs a look. Tests should pin down that an empty file in each format gives fileOk false with exactly one problem reading 文件中没有试题. They should also check that Moodle XML with no questions but other reader output keeps no leftover problems.